Closing the thread item menu or the account popover by clicking inside it can tear the widget down while it is still handling that click. Both should close safely and be deleted once control returns to the event loop. The dashboard shell also has no tests. It needs coverage for the animated sidebar collapse to the rail and back, the collapse button, the narrow-window drawer that closes before navigating, and the guest versus member differences in the sidebar and rail. Some banner and drag tests also need tidying so they check realistic text and build cleanly.

Right now `ThreadItemMenu::close()` and `AccountPopover::close()` check whether the widget sits in its `kit::Overlay`. If it does, they call `overlay->remove(this)`; otherwise they call `deleteLater()`. `remove` probably destroys the widget on the spot. That is a problem because the usual caller is the widget's own mouse handling: clicking an entry, or clicking the dimmed background at (900, 800). Freeing `this` inside its own event handler is exactly what should not happen. I want both `close()` methods to just `hide()` and `deleteLater()`. The user sees it disappear at once, and Qt frees it after the handler unwinds. I prefer this to adding an "is handling an event" flag or posting a queued call to `remove`. It is one rule, it holds whatever path triggers the close, and it matches the existing fallback branch. Whether the overlay needs to be told when a child goes away still needs a look. It probably tracks children through destruction anyway.

That timing change breaks the two thread menu tests. They check `guard.isNull()` straight after `QTest::mouseClick`. Deferred deletes do not run during a plain click, so before asserting I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tests still prove the menu is gone, and they stop depending on synchronous teardown. The entry test also keeps checking that the action and target thread arrive before deletion.

The dashboard shell is the larger gap. `DashboardLayout` covers three things at once. It animates the side panel from 280 to 60 when collapsed. It swaps the full side bar for the collapsed rail. Below the wide breakpoint it uses a sliding mobile drawer, and the test comment puts that breakpoint at 840. Using `kit::ScopedManualClock`, I can pin the collapse sequence:
- the divider drops immediately;
- at 125 ms the panel width lies strictly between 60 and 280;
- the side bar is still present, kept at 280 wide and cut off;
- after 200 more ms the width is exactly 60, the side bar is gone, and a rail named `rail_u1` exists;
- expanding for 300 ms brings back `drawer_u1` at 280.

The object names tie each widget to its user, so a stale widget from another account would show up. A separate test clicks the side bar's own collapse button and expects `collapsedChanged(true)`.

For the narrow case I resize the root to 700. The test expects:
- `isWide()` is false, the side width is 0, and there is no side bar;
- after `openDrawer()` and 300 ms, `mobile_drawer_u1` sits at x 0;
- activating Search emits `/app/search`, and the drawer is already closed when that navigation fires;
- resizing back to 1000 restores the side bar.

That ordering check matters because navigation can replace the content under an open drawer.

The guest variant is parameterised over an anonymous and a member `AccountSnapshot`. A guest gets no Projects entry, no new-chat menu button, and a guest card instead of the account card. The guest card must also stay within columns 0 to 279, inside the 280-wide side bar. `CollapsedSidebarRail::setMember` must hide the projects button for guests too. The test calls `projectsButton()->isVisible()`, which needs the complete type, so the rail header includes `QToolButton` instead of forward-declaring it. `UserInfoUI`'s header gets the same treatment for `UserOptions`, probably for the same reason.

Two small test fixes ride along. The banner body moves from one unbroken run of 'b's to "word " repeated 400 times. A single 2000-character word cannot wrap, so it does not show how real text wraps and elides. In the drag test, the `EXPECT_EQ` after a bare `if` gets braces. The gtest macro expands to its own if/else, which invites dangling-else warnings.